The warning shown in the build options dialog when the chosen SFF version cannot hold everything in the archive is always in English. Examples are losing palette numbers in SFF v1, or 32-bit sprites that MUGEN 1.0 or SFF v1 cannot take. The rest of the interface is being made translatable, so this warning should go through the translation system too. Translated builds should show it in the user's language, with the same counts filled in.

Right now `showWarning` calls a free function, `versionWarning(facts_, chosenVersion(), chosenMinorVersion())`. That function returns a `std::string`, which is passed through `qstr` and set on `warningLabel`. The label is hidden when the string is empty. Because the text is built as a plain `std::string` outside any Qt class, `lupdate` never sees it and nothing can translate it. I'm moving the warning into the dialog as a const member that reads `facts_` and returns a `QString` built with `tr()` and `%1`/`%2` placeholders. The counts are filled in with `.arg()`, so translators can reorder them. Calling `tr` from inside the class also gives these strings the class's own translation context. That matters: the SpriteWindow sources now use `QT_TRANSLATE_NOOP("vantrel::SpriteWindow", ...)`, which suggests the context has to be the namespace-qualified class name. I still need to check whether the free function is used anywhere else before I drop it.

The logic I'm writing works like this. For version 2 with minor 0, it warns only when `trueColourRecords > 0`. For any version other than 1, it otherwise returns nothing. For version 1, a v2 archive gets one of two palette messages, depending on whether `unusedPalettes > 0`, and any 32-bit records add a second message. The messages are joined with newlines. A test should cover each branch. It should check that the counts land in the text, that v1 with both conditions gives two lines, and that an empty result keeps the label hidden.